Deciding whether a function's spec is sound enough to build an argument cache reads the spec even for natives and actions, and operators made from them, whose specs are still deferred in the boot image. They should be judged sound without reading the spec, since their first call cannot be refused.

Today spec_is_sound always walks the cells of the series behind function_spec_node(fn), looking for anything the plain call should refuse, such as type words that have no value yet. For a native or action whose spec has not been read from the boot image, that walk probably forces the spec to be read, or at least judges a spec that is not there yet. Such a function's first call gathers its arguments by the shape stored in its FN_INFO_ARGS cell, and no spec or type word can refuse that shape. So the answer is known already: sound.

I only take the early true when every sign of deferral holds. The source type, through op_source_type for an operator, must be TYPE_NATIVE or TYPE_ACTION. fn->w3 must be set. The series at w2 must still be empty. The args cell must carry FN_SPEC_DEFERRED and be shaped: a binary, or a none with w3 set. Otherwise the existing loop runs unchanged. I still need to confirm that w2 is the spec series for an operator as well. Tests should cover a deferred native, an action and an operator made from one: each should answer sound while its spec stays unread. Once the spec has been read, the normal walk should apply.